A double press on a screen's button sends the same request to the server twice. When a reply makes a screen hand over to the next one, the old screen keeps acting on replies already read in the same batch. That can open a second screen or apply stale text. Once its link is closed, a screen should handle nothing more. Within one session, a request still waiting for its reply should go out only once. The same request should go out again after another request or after its reply arrives.

Today ServerLink::send writes every frame straight to the socket. collect appends whatever the socket has to the reader and dispatches frames until none remain. It stops early only if the link object itself is destroyed. close just drops the loss watch and disconnects from the host. So a handler that hands over to the next screen and closes the link still lets the loop dispatch the remaining frames: a second "Moved" or a later "Text". A repeated send of an identical frame also goes out every time.

My plan is to give the link a session counter and a closed flag. close marks the link closed and bumps the session. open and reopen both go through one shared reset that clears the flag, bumps the session, rebuilds the FrameReader, and forgets awaited requests. collect still drains the socket but ignores the data once closed. It snapshots the session and stops dispatching when the session changes mid-loop. A flag checked only at the top would miss a handover that happens inside a handler, so the in-loop comparison is needed.

For duplicates I keep a queue of awaited requests and pop one per received frame. That assumes one reply frame per request, which probably holds here but is worth a look. A send on an open link is dropped only when it equals the last awaited entry. The entry pairs the frame with Navigation::screensCreated(), so the same bytes sent after a new screen was built still go out, since server state may have changed. Navigation needs that counter. Tests should cover three things: a handover followed by queued frames opens one screen and records no text; repeated sends go out once until another request or a reply intervenes; and after a reply arrives the same request is sent again.